The patch needs to run its DSP side on a real-time thread of its own, so carrying values must not allocate once the run is under way. Today an event list takes its value bytes only as a Bytes container. Callers holding bytes in other storage, such as a fixed in-place buffer, have to copy into a fresh heap buffer just to add one event. Event lists should accept any contiguous run of bytes. A list that only ever holds small values should stop allocating once it has held its largest number of events.

Right now EventList::value takes a const Bytes&, and the float and int32_t overloads pass bytesOf(value) through it. Patch is about to keep pending values in a small in-place holder of up to 8 bytes, so that carrying a value allocates nothing. Its carry path will hand out a std::span<const uint8_t>. If the event list still insists on Bytes, every hand-off rebuilds a heap buffer and that goal is lost. Widening the parameter to std::span<const uint8_t> lets Bytes, arrays and the pending holder all pass without copying at the call. The number overloads should keep working as long as bytesOf's result converts to a span, which I still need to confirm.

The storage inside value() has to match the new clear() promise. Values of up to 8 bytes should sit in place, and a cleared list should reuse what it already has. I'll look at how events_ keeps payloads today. A test should fill a list with 8-byte values, clear it, refill it to no more events than before, and check that the bytes read back through head() are intact. It should also cover a value longer than 8 bytes.